The decoder's Narrow divides through a general reciprocal of ~0 / Total, with a correction step for every symbol. For a model's Total, which is always small, narrowing should take a cheaper division that is still exact. The stride test should also cover that narrowing path against the bit-by-bit reference.

Right now Narrow(Start, Size, Total) just forwards to the four-argument overload with Reciprocal(Total) = ~0 / Total. Both forms then go through Divide, which gets a quotient that may be one too low and has to correct it. A model's Total stays under Quill0RescaleTotal, so I plan to bound it below a limit, 1 << 14. With Range at most 2^31, the products stay below 2^45. For those values, a ceiling reciprocal of 2^64 / (2 x Total) gives the exact floor from one 128-bit multiply and a shift, with no correction step.

The three-argument Narrow keeps the general Divide path, since GetValue-style totals can be large. Reciprocal changes meaning, so every caller that keeps one must only pass totals below the limit. That needs a look across the project, as does a static_assert tying Quill0RescaleTotal to the limit. In the test, I pick randomly between the two overloads whenever Total is below the limit. Both paths must then land exactly on Ref's Low and High at every step.